The utilities window holds board behaviour that belongs to the engine. The touch-controller pause around a backlight or beep-on-touch change, turning touch reporting on and off, and decoding the latest report all live in button handlers. The backlight state is recorded only in the button's caption. Nothing else in the program can reuse this logic or learn the real state, and the report display runs on a real-time timer that tests cannot drive. The window should only reflect and request what the engine does, with clearer names, and behave the same for the user.

Today the window does the protocol work itself. cmdBL_Click checks readyForCommand, then inTouchPause saves the touch mode and turns reporting off through cmdOFF_Click. It disables cmdBL and chkBeep and waits BacklightPauseMs (251) on the engine clock. Then it sends setBacklight and restores the saved mode by clicking cmdCoordinates or cmdKeypad. chkBeep_Click does the same with BeepOnTouchPauseMs (501). Whether the backlight is on is known only from cmdBL's text. switchTouchMode sends the command, starts or stops a QTimer, and writes the mode into Session. Timer1_Timer compares the controller response against a literal "!" and runs TouchReport::decode on the text box's contents.

The root problem is that the board's rules sit in a widget. A second frontend, such as the command-line run, would have to copy the pause dance. A mode switch made anywhere else never reaches this window's display timer. The QTimer also ignores the engine's Clock, so a test using a fake clock cannot tick the display.

I'll move the behaviour into BoardEngine. It gets switchTouchMode(mode), which picks the right Commands entry, and a pause-wrapped send for beep-on-touch. It also gets switchBacklight(on), backed by a backlight flag in Session that emits backlightChanged. The engine emits touchModeSwitched and touchPauseChanged. The window's handlers shrink to one engine call each. The window then follows signals: followTouchMode starts or stops the display, touchPauseChanged enables or disables the backlight button and the checkbox, and showBacklightAction sets the caption. I could keep a thin wrapper in the window around an engine pause primitive, but the mode restore and the "port closed during the pause" check are board rules. Leaving them in the widget only half-solves the reuse problem. For the display I use a ClockTimer on the engine clock, named "Timer1" with DisplayTickMs, so fake-clock tests can step it. The report itself comes from latestAnswer(), which hands back an answer that already knows whether it is an acknowledge and carries any decoded point. That lets me drop both the "!" literal and the direct decode here.

Some edge cases need care. The old code skipped the whole pause when the engine wasn't ready, and it sent nothing if the port closed or an upload started mid-pause. The engine version has to keep both checks. Only one pause may run at a time, because a second one would save "off" as the mode to restore. Disabling the two controls on touchPauseChanged keeps that guarantee as long as the engine reports the pause faithfully. The caption used to start as "Backlight Off", which assumes the light is on. To keep that, the constructor sets the session's backlight on and shows the matching caption, which deliberately overrides whatever the session held before. In keypad mode the coordinates box is still cleared rather than filled.

Other places need work too. The header turns the handlers into private Q_SLOTS with descriptive names. It keeps only the widgets used after construction as members: the backlight button, the beep checkbox, both report boxes, the update button and the display timer. The frames become locals, but their object names stay as before so lookups by name still work. CommonDialog1 becomes m_firmwareDialog. The msserial and QTimer includes go.

Tests should pin down several behaviours. Clicking the backlight button while coordinates are on sends touch-off, then the backlight command after the pause, then coordinates-on again. The button and checkbox stay disabled for the whole pause. The caption follows Session's backlight state. A touch-mode switch made through the engine starts or stops the display. Acknowledges never reach the response box, and keypad reports leave the coordinates box empty.